The MQTT router reads the gateway configuration from config.json in the working directory on every message. This forces the fuzz harness to create a temp directory, write a config file and chdir around each input. Callers such as tests and the fuzzer should be able to supply the configuration directly, with no file I/O, while the gateway keeps its current behaviour.

Today MQTTRouter::RouteHandler calls GetAppConfig() for every message and logs an error and returns if the read fails. That makes the router depend on the process working directory. The fuzz harness works around this: it builds a temp directory with mkdtemp, saves an AppConfig for an unpaired gateway "gw", and does chdir/fchdir around every CallbackMessage, because libFuzzer's own paths are relative to the working directory. That is fragile and slow. Reading the config fresh per message is intended, since pairing changes it, so caching a value at construction would be wrong.

My fix is to inject the reader itself: a std::function returning Result<AppConfig>, stored const, defaulting to GetAppConfig so existing construction is unchanged. The header then needs config_store.h and <functional>, and the .cpp no longer includes config_store.h directly. The fuzzer constructs its router with a lambda that returns an AppConfig whose GatewayID is kGatewayId, and it drops the temp-directory setup and its includes. A test should pin down that routing uses whatever the reader returns and that a failed read still drops the message.